A delete in the web front end cannot be taken back, and a closed problem cannot be reopened from the web: staff must fix both by hand. Requesters who report a problem also leave the reporter empty unless they type it in, though the terminal fills it with their login name. Staff want to undo a delete from the history and reopen closed problems, both from the pages and the API. Requesters' reports should name them automatically.

The write layer today offers report, change, close and delete, and each wraps the matching `problems::` call through `filesOf` and `checked`. Nothing brings a deleted record back, even though the history file keeps before-images of every QVLOG change. Nothing sets the status back to "O" either. Reopening is the simplest of the three: it is a change from the version the user saw, with status "O" and an empty closeDate, so `reopenProblem` can call `changeProblem` and keep its conflict handling.

Restore is different, because it adds rather than changes. I will find the latest QVLOG history entry for the number that carries an image. Only when that entry has a before-image and no after-image does it count as a delete, and I expose it as `deletedProblem` so pages can show who deleted it and when. If the number is in the log already, because it was taken again or never deleted, the answer is Duplicate along with the current image, so the API's 409 can show it. If no such entry exists, the answer is NotFound with a text. Before writing, I change the history program name to carry " restored", and I put it back afterwards. A Duplicate from the store itself, meaning another station won the race, should still carry the image.

For reporters, `reporterOf` fills userReporting only for known callers who are not staff, and only when the field is absent. It upper-cases their user name and cuts it to 15 characters. Tests should pin down these cases: restore after delete, restore of a live number, restore with no history, reopen conflict, and the truncated reporter name.